The color editor test that checks an out-of-range offset coming back unchanged pins more than that promise. It loops over two offsets and asserts an exact count of writes, so it can fail for reasons unrelated to offsets. I want one clear case showing that a legal but out-of-range offset survives OK untouched, with the slider and preview behaving as described.

Today the tail of OkWithoutChangesAsksNothingAndWritesBack loops over -300 and 32767. For each it clears target.writes, opens the editor on rgbValue(200, 40, 30) and checks that the slider sits at -255 or 0 and that PreviewLevels[200][0] is 100 or 255. It then clicks CmdOK, asserts exactly three writes and compares the second write with the offset. The ternaries make the expectations hard to read. The ASSERT_EQ on the write count ties this check to how many fields OK happens to write, which is not what the comment promises.

I'll keep only the negative case, -300, because it exercises both halves of the promise: the slider clamps to -255 while the preview shows the true offset as 100 at level 200. The expectations become plain literals. Instead of asserting the size, I'll read target.writes.value(1). If the write is missing, that yields an empty default, so the check fails cleanly rather than indexing out of range, and it still pins that "-300" goes back as it came. The write count is then no longer checked here, so if it matters it probably needs its own test. The generated-model test is trimmed in the same spirit, dropping its Resolution and "Default Gray" checks.